Inputs whose format allows timestamp breaks, such as transport streams, can carry a packet whose timestamp jumps far ahead because it is damaged, not because the stream really broke. Today the transcoder takes any large jump as a real break and shifts the input's offset for good. A single bad packet can then throw the rest of the run off in time or stretch the output far past the source. The wanted behaviour is to tell a real break from damage and to undo damage. Where the source's length is known, the output should also never run much beyond it.

Right now, for an input with AVFMT_TS_DISCONT and without CopyTS, the loop compares each packet's dts with the stream's next_pts. If the delta is beyond DtsDeltaThreshold, or the packet falls behind ist.pts, it subtracts the delta from input_ts_offset_[file] and shifts the packet to match. That decision is final and made from one packet. A damaged dts far ahead looks exactly like a real forward break, so the offset moves by the damage and every later packet of the file follows it. Backward jumps and jumps out of the source's span are less ambiguous: continuing where the stream was is right for them.

A forward jump that still lands inside the source's time cannot be judged from that packet alone. My plan is to hold it. The per-stream held_ slot keeps a clone, and the stream's next packet, or the end of the run (nullptr), decides in ReleaseHeld. If the next packet follows the held one closely, the jump was real. If not, the held packet takes the place its stream expects. The stream records resume_at, its position before the jump, and breaks_ records per input the offset before the last break and the time that break made count again, so a break a later packet undoes can be reverted. Holding back only one packet per stream keeps the added latency small. Two cases need care: held packets must be flushed at end of input, and held_ must be cleared and sized in Loop.

The window end has a related problem. Once timestamps restart, the output can grow past the real source. OpenInputFile will record length_us_ for a single input with a known duration, but not when CopyTS is set; a duration the library only guessed from the bit rate is not trusted. It also records span_start_us_. Every place that used RecordingTime as the end should then use WindowEnd, with LengthMargin allowing some slack. Tests should cover three cases: one damaged-ahead packet in a TS leaves the offset unchanged, a real forward break still shifts it, and output length stays near the source length.